The benchmark that compares our grid with a plain QTableWidget sizes the reference table its own way: fixed pixel column widths and the old twips conversion for row height. Whenever the grid's layout scaling differs, the two tables no longer have the same geometry, so the comparison is unfair. The reference table should be laid out exactly as the grid is.

Right now `compare` sets the QTableWidget's default row height from `platform::twipsToPixels(grid.RowHeight(0))` and hard-codes column widths of 120 pixels for column 0 and 40 for the rest. Elsewhere, the grid's own edge computation, the cell editor placement, the export preview and the grid tests are moving from `twipsToPixels` to the per-axis `layoutX`/`layoutY`. If the bench keeps the old conversion and fixed pixels, its table drifts from what the grid draws as soon as the two conversions disagree. The 120 and 40 probably stand for 1800 and 600 twips, the same widths the export preview uses. Writing them in twips through `layoutX` keeps them in step with the grid instead of being tied to one fixed scale.

I use `layoutY` for the row height and `layoutX` for the widths, never one for both. Using one conversion for both axes would bring back the mismatch I am removing. What a run should confirm is that both tables show the same number of visible rows and columns in `kWindow`, so the timings compare like with like.